In the quiz and the test, the short pause after an answer (half a second for a right answer, a second and a half for a wrong one, a second after the last mark in the test) freezes the window. Closing or uncovering the window does nothing until the pause ends, and a click or key pressed during it can carry over and answer the next question. Input is now paced so that a quick tap between two polls is still seen, which makes this carry-over more likely. These pauses should keep the window responsive and ignore anything pressed while they run.

Right now the quiz loop handles the answer after the block that shows a new question. It calls klawisze_ekranu with four choices or none, depending on `ile > 0`. Then, if questions remain and mz is a box from 1 to 4 with mb equal to 1, it scores the answer, plays ss1 or ss2, draws the frames, updates the counters with liczniki, shows the picture and calls al_rest. During that al_rest nothing reads the event queue. The window cannot be closed or repainted, and any press made then stays queued until the next poll. The input layer now notes taps between polls and merges them into the keyboard snapshot, so a nervous second press on Enter or a box would probably be taken as the answer to the next question. The test screen has the same al_rest after the last mark of a continent.

The input layer now has pauza, which waits while still handling window events and drops presses and taps made during it. I'm using that here in place of al_rest, both in the quiz and in test. Calling przerwa would not do, because it keeps noted input, and keeping that input is exactly what causes the carry-over. The existing zapomnij_klawisze, which runs when a question appears, only clears keys. I'd rather not depend on it to also catch clicks buffered by the new pacing.

I'm also moving the answer handling into the branch that runs while questions remain, so klawisze_ekranu gets 4 there, and the else branch calls it with 0. The `ile > 0` test inside the condition is then no longer needed. The result stays the same: keys and clicks answer only while questions are left. The branch is easier to follow and cannot drift apart from the key setup. The rest of the sequence stays as it is: czekaj_na_puszczenie, resetting mz unless it is POLE_MENU, drawing the frames, the region blit, liczniki and pokaz. Both files need to include platforma_wejscie.h.

For testing, I'd check three things. A click or Enter pressed during the pause after a wrong answer must not answer the next question. Closing the window during the pause must end the program. After the last question, when ile reaches 0, the menu item must still work through the else path.